A damaged or hostile report template can give absurd sizes today. Examples are a page 100,000 mm wide, a band printed two billion times, or a huge object, font or frame. Drawing such a template can exhaust memory. The reader should refuse any template whose sizes exceed what the designer allows, including oversized files, and give a clear message.

The template reader today checks only that sizes are not negative, plus a few loose caps. Columns must lie between 1 and 100, and font point size must be above 0 and at most 500. Custom paper width and height, band height, column width and gap, row count, object position and size, and frame width have no upper bound, and margins are bounded only by the sheet. A wild value reaches the renderer, which then tries to allocate for it. I want the limits to be the designer's own limits, so that anything the designer can produce still reads back. These limits belong in one public place in the ReportXml class: 2000 mm for every length, 10000 rows, 50 columns, 200 pt font, 10 mm frame, and 16 MiB for the file. The parser checks against these constants instead of literals.

The bounds are inclusive. The value at the limit passes and the value just over fails. Object x and y can be negative, so they are checked by absolute value. Tightening columns from 100 to 50 and font size from 500 to 200 could reject templates that loaded before, so I should confirm the designer really caps at those values. Tests should read a template that sits exactly at every limit. Each just-over case should fail with the right error line, and an oversized file should also be refused.